Every dialog repeats the same plumbing: it keeps its own reference to the application context (named `Ctx` in some dialogs and `ctx` in others), overrides showEvent to call FormShow, and wraps each library call in the same try/catch that shows an error box. This boilerplate has already drifted between dialogs. It should live in one shared place so each form keeps only its own behaviour.

Right now TFBoot derives straight from QDialog, stores Ctx itself, and overrides showEvent to call FormShow only when the event is not spontaneous. TFAbout, TFOpenConf and TFNew_Project call FormShow on every show, spontaneous or not. So the dialogs disagree, and the shared base class I put under all of them has to settle one rule for when FormShow runs. I still need to confirm which rule it uses and that TFBoot keeps working under it. Compile_XML_Parameter catches quildor::QuildorError, shows it with Show_Error_Box and returns false. The same pattern appears in TFParGen's FormShow and Btn_OKClick.

I am moving the context reference, the show hook and the error guard into TWindow_Base. Guard takes a callable, shows the error box on QuildorError and returns whether the call succeeded, so Compile_XML_Parameter can simply return its result. I prefer this to a free helper because the guard needs `this` as the parent of the message box. The constructor forwards ctx and parent to the base and no longer initialises Ctx itself. The comment about writing beside the program or in the workspace stays. A test should check that a failing compile still shows exactly one error box and returns false, that success returns true, and that FormShow runs once when the dialog opens.